Every open chat screen works out which session an engine event names by itself. For a huge tool call that means walking a payload with about a million members once per screen. Each event's session should be read only once, however many screens are open, so large calls stay responsive.

Today each ChatController subscribes to GavrinClient::addEventListener in its constructor, keeps the connection in m_eventSubscription, and disconnects in the destructor. Its handleEngineEvent calls chatrules::eventSessionKey(event.payload) before it compares against its own session key. Because every screen receives every event, that payload walk runs once per controller that holds a session other than the draft. The comment on the fan I'm writing notes that the walk goes through the payload's members, which can number a million in a huge call. So the cost grows with the number of open screens.

My plan is a single process-wide listener that reads the named session once and then hands the event to every registered controller through a new overload, handleEngineEvent(event, named). Controllers register in the constructor and unregister in the destructor, so m_eventSubscription goes away. The old single-argument overload stays and delegates to the new one. The listener holds QPointers and iterates over a copy, because a screen may be created or destroyed while another one is handling the event. A test should check that events still reach only matching screens and that drafts are still ignored.